The slide manager exposes its item lookup tables as raw public members, NodesHash and NodesHashOffScreen. Any code, including the script-binding tests, can reach in and edit them freely. The item registries should sit behind the manager's registry interface, so that callers read items and off-screen items through one place and the manager keeps control of how they change. The tests for action functions must keep checking the same things against that interface.

The action-function tests reach straight into Manager().NodesHash. The Item helper uses it to look up nodes by key. The missing-items test uses it to snapshot every entry before a run of calls and compare afterwards, and it uses NodesHashOffScreen to check that no off-screen entry appeared. Once the manager's tables move behind Registries, with accessors Items() and OffScreenItems(), those member names no longer exist. Every reference has to go through the accessors. The sibling test files for input, slide, tree and create functions need the same rewrite. In the create tests, the local reference to the off-screen table probably becomes const because the accessor probably returns one.

I am only renaming the access path, not weakening it. I could add a friend declaration or keep the old members as aliases, but that would leave the raw maps reachable and defeat the point. So I use the accessors everywhere. They are probably read-only, so TESTS::Entries, at() and count() must still work on what they return. The tests should still pin down the same things. A missing item or slide leaves the item registry unchanged and the off-screen registry empty. No stack values are left behind. Item("Sa") gains no mouse interest.